A publisher's echo cancelling is built only from the echo probes that exist when it starts. A feed received after that plays into the room, but its sound is not cancelled. Remote talkers then hear themselves echoed back. Every received feed's sound should be cancelled, whenever it arrives. If its canceller cannot be added, that should be logged.

Right now the session creates its shared RtcEchoReference with no log. The publisher's webrtcdsp chain is built once, from options.echoProbes, when the pipeline is made. A received feed that needs a fresh probe after the publisher exists gets no canceller, so its playout leaks back through the microphone. The peer side will gain an addEchoProbe that asks its RtcEchoCancellers to add one. That call skips probes it already cancels and logs when the add fails. The session has to bridge the two sides. The echo reference reports a new probe on the feed's streaming thread. I hop onto the session's thread with a queued invokeMethod, then call m_publisher->addEchoProbe if a publisher exists. A publisher made later already picks up the probe in its options, and the cancels() check covers the overlap. I also pass the log into the echo reference.

In the destructor I clear the callback before stop(). Feeds that have been dropped but not yet deleted may still create a probe, and the lambda must not capture a dying this. A test should force a small number of up-front probes, have a talker join afterwards, and check that its echo is still cancelled. It should also check the near client's log.